The client has no way to start by itself when the user logs in, so after every reboot someone has to open it by hand. I want a "Запускать при входе в систему" entry in the "Действия" menu, placed right after "Открыть клиент", and a login start that keeps the client hidden in the tray. The tray icon also misleads: it turns to the disconnected icon whenever any register in the list drops, even one that is not set up on this machine. It should reflect only the registers that connect from here.

Today the "Действия" menu holds, in order, "Добавить кассу", "Открыть клиент", a separator, "Выход" and "Разлогинить". Nothing in it lets the user choose to start at login. The tray icon follows every connection change that reaches `onConnectionChanged`. When "300" reports false, the icon switches to `disconnectedIcon`. A later change for a serial the list does not know leaves it disconnected. None of the registers in the `SalePointList` fixture is set up on this machine, yet any of them can turn the tray red. For someone who sees the shared list but runs only their own registers here, that is noise.

The fix has three parts. The menu gets the new entry between "Открыть клиент" and the separator. The installed autostart desktop entry launches the client with `--hidden`, so a login start goes straight to the tray. The tray icon counts only the registers that connect from this machine by themselves. The table rows still follow every change. After "200" connects, its row reads "активен" and becomes current. After "300" disconnects, the current row moves to row 2. I keep the row behaviour and narrow only the tray. I do not add a separate tray rule such as ignoring disconnects altogether, because that would hide real trouble with local registers. With no local registers the icon should be `connectedIcon` from the start and stay that way, including after the unknown serial.

The quit test needs to change as well. It currently queues `form.close()` and the quit action right after `show()`. That probably races the start sequence, which now runs through asynchronous requests that the harness waits on through `isBusy()` and `startStage()`. Quitting while those requests are still in flight is not the case the test means to check. So I poll every 10 ms on a `QTimer` until `startStage()` reports `Running`. Only then do I stop the timer, close the window and queue "Выход". The test still expects exec to return 0. The 60000 ms single-shot that exits with code 2 remains as the guard against a loop that never ends.

Other code has to follow along. The shell harness needs to settle after `start()` and after `showMainWindow()`. That means running the event loop until the form is no longer busy and, if it is visible, has left `NotStarted`. It should stop after a 60-second deadline. The install test should expect `--hidden` on the autostart `Exec` line while the applications entry keeps the bare binary. Where `desktop-file-validate` is available, it should confirm that both entries validate cleanly. The code that writes or removes the user's autostart entry when the menu option is toggled still needs a look; I am inferring how it ties in to that entry.

The tests should pin down several things. The exact menu order with the new item third. The tray starting and staying connected when no listed register is local. The row updates and current-row moves for "200" and "300". A clean quit with code 0 from the hidden window once the start sequence is `Running`. A further test with a locally set-up register would be worth adding, to show the tray does turn red when that register drops.